Playing back the events of the Hypo page goes wrong when the event list changes during the play-back. Each pause between events lets the window's timers run, and a store can take entries out of the list, free them, or have the list read anew. The play-back should carry on through the list as it stands at that moment, starting from the event it is on. It should stop once that event is no longer in the list. Events that have been taken out must not be drawn or sounded, and the play position must end reset.

PlayBack walks the event list from m_nPlayPos. For each event it draws, sounds a slot chosen by magnitude and waits, and at the end it plays slot 0 without waiting and sets m_nPlayPos back to -1. The wait is not idle: it runs the window's timers, and those can remove entries from doc.m_EventList and free them, or rebuild the list. The loop probably holds its place as a position or pointer taken before the wait. After a removal that place can skip events, sound ones that are gone, or touch a freed entry. The fix I want is to re-find the current event in the list after every wait, continue from the entry after it, and finish if it is no longer there. I prefer that to copying the list up front, because a copy would still draw and sound events the user has just removed, and to trusting the old index, because indices shift whenever an entry is taken out.

Edge cases: entries after the current one are removed, so play should jump to whatever comes next. Every later entry is removed, so play should end normally. The current event itself is removed. The whole list is emptied. In every case the closing slot-0 sound should still play and m_nPlayPos should end at -1.

The test builds five events whose magnitudes map to slots 1, 2, 2, 3, 4, and gives each of the sound slots 0 to 4 a side buffer whose first byte names that slot. It removes chosen records at a chosen wait through the view's onWait hook, then checks the sequence of played sounds, adding 10 for the asynchronous last one, and the final play position. Removing records 1 and 2 at the first wait should give 1, 3, 4, then 10. Removing 2, 3 and 4 should give 1, 2, 10. Removing record 1 at the second wait should also give 1, 2, 10. Emptying the list should give 1, 10. The test resets onWait afterwards so later tests are unaffected.